When a note is locked while a new password is still waiting to be saved, the user cannot reopen it with the password of the note already stored in the program file, even though that is the note on disk. Unlocking should accept either the current password or the stored note's password, report a missing answer apart from a wrong one, and leave the waiting password change untouched. Once the note is saved sealed again, the stored note's old password should stop working.

Today only `UnlockStoredNote` checks a password against the note in the program file, and only at start-up. It compares against the note's `hmac` and then drops it. After the user accepts a new password, `m_password` holds the new key and nothing remembers the stored note's password. Also, the `askPassword` callback answers through `LeaveEnteredPassword`, which writes straight into `m_password`. So simply prompting would overwrite the pending key.

I'll keep the stored note's verifier in `CDocumentState` as a `std::vector<unsigned char>`, which means the state header needs `<vector>`. On a successful start-up unlock I copy the `hmac` bytes into it. `NoteSaved` always clears it, and only when the note was saved sealed does it derive a fresh verifier of `kVerifierBytes` from the current password with `DeriveVerifier`. That is what makes the old password useless after a save. I expect those helpers and `PasswordMatchesVerifier` to come from `crypto/key_material.h`, but that still needs a look.

The new check moves the key out, lets `askPassword` fill `m_password`, takes the entry and puts the key back. The key stays as it was whatever the answer, and `m_passwordAccepted` is never touched. A cancelled prompt or an empty entry counts as no password. An entry matches if it equals the key, or if a verifier is held and the entry matches it. When no verifier is held, as with an unsealed save or a new note, only the key opens the note.

The test should accept a new password and then check several cases. Both "new" and "old" should open the note. A near miss should be wrong. Empty and cancelled answers should give no password. The key should still be "new", with the change still pending. After a sealed save, "old" should fail and "new" should still open it.